If a control's event handler frees its own control and then opens a nested loop of its own, such as a modal form or a message box, that loop never gets to wait. It keeps spinning without going idle until the handler returns. A loop like this should still be able to wait for messages, and its idle handling should run, while the freed widget is still deleted afterwards.

Today, when TControl's destructor runs while its widget is inside one of its own events (the link's Depth is above zero), it hides the widget, detaches it and calls DeleteWidgetWhenIdle. While Depth is nonzero, that helper re-posts itself as a queued call on qApp. Each pass of a nested loop therefore always finds a pending message. HandleMessage never sees an empty queue, OnIdle never fires, and the loop busy-spins until the outer handler unwinds. A retry on the event queue is the wrong tool here. The event wrapper already knows exactly when the outermost event ends.

So I mark the link Orphaned instead. In TBridged's event and viewportEvent, when Depth drops back to zero on an orphaned link, I hand the widget to a new DeleteOrphanedWidget. That function still queues the delete once, because Qt may touch the widget after the handler returns. It guards the pointer with a QPointer in case something else deletes the widget first. When Depth is already zero, the destructor deletes the widget directly. The test frees a probe from its OnClick handler and then runs HandleMessage up to 1000 turns until OnIdle fires. It expects exactly one idle, and a QPointer confirms the widget is eventually gone. The handler copies its loop pointer before deleting itself, because the lambda dies with the control.